Screen readers do not announce the program's combo boxes by the labels beside them, so users cannot tell what a drop-down is for. Every combo box, including those in prompts and dialogs, should be read by its label, and each control should still be named only once.

Today the prompt test builds each prompt and checks two things: the whole title and question fit, and a screen reader names every control exactly once. It runs with nothing program-wide installed, so any combo box in a prompt is read without its label. To fix this I am giving the main window a member that names every combo box of the program by its label for as long as the program runs. The configuration window and the picture chooser each get their own instance, built with themselves as parent.

The tests must match the running program. Otherwise they would pass on a state users never see. So the prompt test creates one instance, unparented, the way the main window holds it, and the find dialog round-trip test does the same. The main risk is double naming, where a label and an accessible name are both reported. The existing "names each control once" check should catch that, so it must keep passing with the helper active.